The test code fills in an SWF-style JPEG properties record in two separate places, copying the same dozen field assignments each time. These copies can drift apart, so a test might quietly stop encoding the way the SWF writer does. We want a single shared definition of that setup.

Right now the SwfStyleRecord constructor in this test file sets pixels, width, height, channels, RGB pixel colour, the JPEG buffer and its size (cast to int32_t), a matching three-channel YCbCr frame and quality, all inline. EncodeWithLumapress in the support code repeats the same assignments word for word. If one copy changes, for example to a different jpegColor or channel count, the other silently stops matching. I will move the assignments into one support helper that takes the record, pixel pointer, dimensions, channels, quality, buffer and size. Both callers will use it. It goes in the support header with a comment describing the SWF layout.

In the test I need to include support/jpeg_check.h. Both callers still run InitProperties first, and EncodeWithLumapress still calls SelectJpegOpsSet before the setup, so the order is unchanged. The bufferSize cast also stays the same. Existing encode tests should produce identical output, which confirms that nothing in the behaviour has changed.